Finishing a partial download file and writing the desktop registry settings each handle file replacement their own way. The partial file carries a private no-overwrite move, and the settings file goes through a GLib call that does not say whether the data reaches the disk first. Both should share one whole-file writing facility, so a crash leaves either the old settings or the new ones, never none.

Today this file has its own MoveWithoutReplacing helper. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EPERM or EOPNOTSUPP it falls back to an Exists test and a plain rename, setting errno to EEXIST when the target is already there. The last step can race, because another writer can create the name between the test and the rename. That fallback chain belongs with the shared whole-file writer, since the settings writer needs the same careful replacement. I drop the local helper and the stdio include that served rename and renameat2, and include the shared header instead.

The call sites here that used MoveWithoutReplacing still need a look, so they reach the shared code with the same meaning. An existing target must fail with EEXIST and leave both files untouched. The registry writer moves to write, sync, then replace, and reports failure when a system_error is thrown. Tests should pin down that finishing onto a taken name fails without overwriting it, that a normal finish still lands, and that a settings write leaves a complete file.